Every run lists each folder of the themes' trees twice. It happens once while building the picture lists and, when the warning scan is on, a second time for that scan. On large theme trees or slow disks this is wasted work. Each folder should be read from disk only once per run. The picture lists and the warnings must stay exactly as they are now. The existing guarantee that each picture file is opened once per run should be extended so that folders are covered the same way.

Today load_themes calls list_themes, which walks theme 0's tree with list_theme_tree and builds every other present theme's list with mirror_theme_list. When options.warning_scan is set, load_themes then calls scan_theme_folders over themes.working_folder and themes.present. That scan opens the same folders again on its own. The cause is simple: nothing carries the first reading of a folder over to the second walk.

I want one cache of folder listings that lives only for this phase. I'll call it FolderListings and declare it in a block inside load_themes. It gets passed by reference into list_themes and forwarded as a pointer to list_theme_tree and mirror_theme_list. The same object then goes by pointer into scan_theme_folders. Because it is a pointer, those functions can probably keep working without a cache when they are called elsewhere. Those signatures, and how they fill and consult the cache, have to change in the other file and still need a look there. I'm declaring the cache inside a block so that cached folder contents don't outlive the listing phase. Later steps, such as writing Theme.bin or looking for temporary files, should see the disk as it really is. This means lists has to be declared before the block and assigned inside it, instead of being a const initialised directly. The failure path must stay the same: a folder that cannot be listed still fails the build through findings.fail. The scan has to report the same warnings whether its data came from the cache or from disk.

The test for picture opens should also count directory opens, meaning inotify IN_OPEN events with len 0 on the watched folder itself. It should watch the sample's menu and icons folders in themes 0 and 1, theme 0's icons/small and theme 2's icons, and expect each to be listed exactly once. The theme root folders are left out because writing Theme.bin also opens them.